Native code that keeps many tables alive through references, such as the GUI toolkit's dictionaries, has to push each table onto the stack and index it just to look up one key. This costs a registry lookup or a push for every table searched, and it makes it hard to keep the stack tidy. Native callers need a cheap raw lookup of a key directly in the table a reference holds. It should push nothing when the value is missing or the reference is not a live table. Separately, stack pops are open-coded everywhere, so debug builds cannot catch a pop below the stack's bottom.

Right now a reference can only be pushed whole with kel_ref_push. A caller that wants one key from a referenced table pushes the table, pushes the key and calls a table get, and then has to clean up. The dictionaries currently find their entry table through the registry keyed by a userdata, which adds another lookup. I want one entry point that reads straight from the held value. I'm adding kel_ref_table_find_raw(state, reference, key_index). It checks reference_in_use, rejects a status of KEL_REF_COLLECTED, requires held.type to be KEL_TYPE_TABLE, and then calls kel_table_find with kel_index_slot(state, key_index). It pushes a non-nil result and returns 1. Otherwise it pushes nothing and returns 0.

It is raw on purpose. The key is given by stack index and no tag methods run, which matches kel_table_set_raw and kel_table_get_int_raw. Returning 0 without pushing lets a caller loop over many references and stop at the first hit, with the stack unchanged for every miss. A nil stored value counts the same as an absent one, so I don't need a separate signal for it.

While I'm here I'm swapping every open-coded state->top decrement for kel_top_drop. That covers the table set functions, kel_table_next's end case, kel_global_set, kel_globals_replace, and both exits of kel_ref_new. The helper asserts that n is non-negative and no greater than the stack height, so debug builds stop on an underflow. The same swap is needed in the other places that pop, such as tag method set, value remove, function creation, and debug locals and info. kel_value_push also gets a bounds assertion.

Tests should pin down the following. A found string is pushed and the top grows by exactly one. An absent key, a reference to a number, KEL_REF_NIL, negative or out-of-range references, and a freed reference all return 0 and leave the top unchanged. A death test should show that kel_top_drop past the bottom aborts in debug builds. After that, the dictionary code can hold a locked reference to its entry table instead of going through the registry.